When the same file is loaded twice in a row, or a stale answer comes back for a path that matches the pending one, the playlist cannot tell which load a success or failure belongs to. It may act on an outdated result. Each load's answer should be tied unambiguously to the request that started it.

Today loadAsync returns nothing. loaded() carries no argument and loadFailed carries only the path and error. PlaylistCommands therefore matches answers by comparing paths: the failed path against m_loadingPath, or fileName() against it on success. Two loads of the same path look identical, so a superseded answer can be taken for the current one. The player already keeps m_loadSerial internally. I will return that serial from loadAsync and add it to both signals in the interface, so the caller compares serials instead of paths. In the MpvPlayer header I add m_failedSerial, recorded in failLoad, because the failure is emitted later after the drain and the current serial may have moved by then. I also add m_loadedSerial, set in commitLoad from the opened load's serial, for loaded() to report.

FakeMediaPlayer needs the same signature, and its direct answerLoad path must pass the serial too. A test should load one path twice and check that only the answer to the second load completes the pending request. It should also check that a delayed failure still reports the serial it was issued under.